A command that writes to its database, such as import or compile, commits only when the database is released. If that commit fails, for example because the disk is full, nobody hears about it, and the run reports records it never stored. A run that fails half way also commits its partial writes. Commands need to learn whether their records were stored, and a failed run should leave the database as it was.

Today TransactionIndexedKeyValueStorage has one way to end its transaction: commitAndRelease, which the destructor calls. It calls CommitTransaction, throws the result away, and resets transaction_. So a failed commit is lost. A command that throws part way still has its half-written records committed when the adapter is released, and a record could end up replaced by only part of its new tree.

I am adding commit() and rollback() methods. Each one returns the transaction's result and resets transaction_, so the later commitAndRelease finds nothing to do. If there is no transaction, both return kOk. Callers only get an IIndexedKeyValueStorage from openCommandDatabase, so I am also adding free functions commitCommandDatabase and rollbackCommandDatabase. They dynamic_cast to the adapter and return kOk for any other store. That keeps callers from depending on the concrete type. Asking openCommandDatabase to hand back the adapter type instead would spread it into every command.

The importer has to commit explicitly through checkResult and roll back when it catches an exception. The compile pipeline has to commit when the run has no errors, and roll back when it counted errors or hit a failure. The header comment needs to say that a failed commit is left for the connection close to roll back. Tests should cover three cases: a failing CommitTransaction comes back as an error, a rolled-back run leaves the store unchanged, and a non-adapter store gets kOk.